The command-line read command prints its "read OK" and "read damaged" messages from a process-wide language global. Other CLI commands are moving off shared globals. Read should get its user-facing message texts from the context the command runner hands it, like the other commands. That makes the messages explicit per invocation and testable without mutating global state.

CmdRead currently takes only the argument list. It reaches into gLanguage for ReadOk after the file is written, and for ReadDamaged in two places: when a verify mismatch ends the run, and at the end of a successful read. The header declares CmdPorts, CmdRead and CmdWrite with the bare QStringList signature. Write and export-csv are already being moved to take a CliContext and pass context.Messages() onward, for example into LoadDataFile. Read should match them so the command table can dispatch all of them uniformly.

I'll give CmdRead a const CliContext& first parameter and replace each gLanguage reference with context.Messages(). I'm not touching gAll here: WriteDataFile(gAll, out) and the read/verify path stay as they are, and moving the image off the global is separate work. The header's forward declaration of CliContext covers the prototype, but the dispatcher that calls CmdRead needs its call updated, which still needs a look. A test should run read with a context whose messages differ from the defaults. It should assert that the ReadOk text and the ReadDamaged text, both on verify failure and on a damaged success, come from that context.